Flat faces carry a single normal shared by all their points. That is expressed in the face view with a normal stride of zero. The Euler face-flux path packs face points into lanes, but nothing checks that this shared-normal case produces the same bits as calling the per-point Riemann solver. The check has to cover every law, every kind of normal, and full packs, pairs and leftovers. We want that equivalence pinned down in the lane tests, including any printed output, so that later work on packing faces, gamma ratios or the Newton loop cannot quietly change results for flat faces.

Today facesFluxes gathers each face's points into lanes. With this change it steps raw pointers from point 0: the normal by normalStride, the position by stride, the states by stateStride, and the outputs by nf. It stops once the last point is reached, so it never steps past the final entry. Runs and the new benchmark build faces with normalStride set to 0, so every lane of a face points at the same mVector. The existing test FaceFluxesMatchThePointCalls probably gives each point its own normal, which leaves the zero-stride path unchecked. The Riemann core is also being reworked: gamma quotients are cached per thread by bit pattern, and the first Newton pass is split out. That makes a bit-for-bit check against riemannSolver worth having for this layout too.

I'll add a test beside the existing one. It reuses makeFace, sets the first point's normal, and takes the view with normalStride set to 0. It compares riemannFluxes against riemannSolver called per point with that same normal and those states. The normals cover an axis-aligned vector, vectors with one or two zero components, a general one, and one with negative components. Zero components matter because they choose the tangent frame. For 2-D laws I rotate the normal into the plane and skip any that keeps a z component. Counts of 2, 4 and 7 cover a pair, a full pack of four, and a pack followed by a remainder. Starting offsets step by 3 up to kCount, so the states vary.

The test should compare bits, not values. It should also check that the face call prints exactly what the per-point calls print, by capturing stdout around each. Each iteration gets a SCOPED_TRACE naming the law, the count, the first point and the normal, so a failure says where. No other code needs to change for the test, though the per-point solver and makeFace must keep their current signatures.